Our tests check error messages with a repeated try/FAIL/catch pattern. Each check takes six or more lines: call, fail if nothing was thrown, catch the exact type, then compare `what()` or `name()`/`reason()`. The director and node suites have many of these. They are noisy, easy to get subtly wrong, and hide what each test is asserting.

I want each "this call must throw this type with this message" expectation to fit in one readable assertion. A failure should still say clearly whether nothing was thrown, the wrong type was thrown, or the text differed. Test behaviour and the messages checked should stay exactly the same.

Today each expectation that a call fails is written out by hand. The director tests cover `runWithScene` while a scene runs, `popScene` on an empty stack, a failing clock during `step`, the surface setters after initialization, `attachInWindow` and `detach`, the second `Director` and `useFastDirector`, and `addEventHandler(nullptr)`. Each wraps the call in `try`, calls `FAIL()` if it returns, catches a specific `AssertionFailure` or `NamedException`, and checks the text. For `AssertionFailure` that means `EXPECT_STREQ` on `what()`. For `NamedException` it means two `EXPECT_EQ`s on `name()` and `reason()`. The node preconditions test does the same for `add`, `reorderChild`, `schedule`, `scale()` and `parallaxRatio()`.

The cost is that the structure swamps the intent. It is also inconsistent. One `NamedException` check in the surface test looks only at `reason()` and skips the name. One node check adds a message to `FAIL()`. Others do not. If a different exception type escapes, the test errors out without naming what was expected.

I'll express each case as `EXPECT_THAT` on a lambda that makes the call, matched by a `Fails<E>(message)` matcher. The matcher runs the callable and catches `E`, then compares one string. It should report three outcomes separately: no exception, a different exception, or a different message. I prefer a matcher to a macro in the style of `EXPECT_THROW`. A matcher composes with gtest's reporting, needs no new macro, and the lambda form handles statements that are not expressions, such as `Director second;`.

For `NamedException` I'll compare a single string built as the name, a colon, a space, then the reason. The node expectations rely on that joining: "CocosNode scale:" joined with "scaleX is different from scaleY" reads with a doubled colon. I still need to confirm whether that string is what `what()` returns or must be assembled in the matcher from `name()` and `reason()`. A combined string cannot tell a name with a colon from a reason that starts with one. In practice that is harmless.

A side effect is that the depth-buffer check now pins the name "DirectorAlreadyInitialized" too, which it did not before. That is slightly stricter, and it should hold if the setters share that name. The `GetTimeOfDay` case becomes "GetTimeOfDay: GetTimeOfDay abnormal error". Calls that keep plain `EXPECT_THROW` without a message stay as they are: `pushScene(a)`, `removeEventHandler(nullptr)` and the NaN `schedule`. The `clock_.setFailing(false)` reset still follows the assertion, so a mismatch does not leave the clock broken.

Beyond the two test files, the matcher itself must exist somewhere shared by the suites and be included there. I'll give it tests of its own. It should match when the right type carries the exact text. It should not match when the callable returns normally, when it throws another type, or when the text differs. Each mismatch should give a description that names the expected type and message. Lambdas capture by reference, so `node`, `director()` and `window_` behave as before inside them.